The account set-up dialog checks and reads mail settings by its own rules, apart from the ones the program applies when it sends. The two can disagree, so the dialog may save an account the program then refuses, or show values differently. Set-up and program should judge every key the same way.

Today the header offers loadMailConfig and readMailConfig, and both work only on ConfigFiles. The set-up dialog cannot run the program's checks against the values it is about to save. So it keeps its own copies of the rules: its own transport, auth and provider string matching, its own timeout range, and its own list of shown keys for unreadable values. Meanwhile the config code checks smtp separately in smtpProblem. Two copies of the rules drift apart. I want one reader that takes its values through a lookup, a std::function from a ConfigKey to an IniValue, drawn from the shared key table in config_keys.h. The reader reports every refused key as a KeyProblem, in the order it reads them, and returns nothing when any key is refused.

A lookup is a better fit than building a temporary ConfigFiles, because the dialog's values are not in files yet. readMailConfig should probably call readMailKeys with a lookup over the files. The dialog should probably switch to choiceIndex and keyAccepts. Tests should check that the problems come out in read order, that any refusal yields no config, and that the dialog and the file reader agree on the same values.